The spawn panel's vehicle list is hard to use and impossible to review in tests. A click should spawn the vehicle card under the mouse and take focus away from the search box. The hovered car's preview should turn slowly while the others stand at a fixed angle. The mouse wheel should scroll the list with easing and claim the wheel from the game. Tests should pin all of this down. They should also save a picture of the panel, so the card layout, clipping and text widths can be checked by eye rather than only through call logs.

Today the fake API table in these tests records text into `g.texts` and logs calls, but `rect`, `draw_vehicle` and `set_clip` do nothing. `ui_text` only pushes the string. So a test can learn which captions were drawn, but not where anything went, whether cards are clipped to the list, or at what angle each preview was requested. That is enough for the existing tests, but not for cards that react to hover, click and wheel.

To check the preview animation, I make `draw_vehicle` record each call as the model index plus the integer yaw in a new `previews` vector on `Fake`. With two passes at seconds 1 and 1.05 and the mouse at 950,400, the hovered card is index 4. It should read "4 at 13" (90° a second over 0.15 s, truncated), and its neighbour should read "3 at 35". Index-based lookup assumes the panel draws previews in card order. I clear the vector before the second pass so the indexes line up.

For the visual side, a full screenshot from the game is not available here. So I paint what the HUD pass asks for into a small software canvas of 1280 by 720. Rects are alpha-blended fills. Text becomes a box of its measured width, the same `size / 2 * strlen` that `ui_text_width` returns, with alpha forced to 0x90 so it stays readable over cards. A preview becomes a reddish box over the middle half of its rectangle's width and the middle third of its height. `set_clip` stores the clip, and `fill` intersects with it only when the clip width is positive, then clamps to the canvas. Coordinates are floored so that fractional card sizes like 183.33 do not leave gaps or overlaps. The canvas size is hard-wired to 1280 by 720. That matches `screen_width`, but `screen_height` returns `g.screen_h`, and that still needs a look to confirm its reset value is 720 for this test. The canvas is written as a PNG into the build directory's mods folder using stb_image_write. The implementation define for that library has to be compiled into the test target somewhere. The build setup needs checking for that. The file also needs the include path.

I hang the canvas off a global pointer `g_canvas` rather than adding it to `Fake`. That way every other test keeps the cheap no-op path. The new test sets the pointer at the start and sets it back to null at the end. If an assertion aborts early, the pointer would dangle into a dead stack object. For that reason the one hard stop, `ASSERT_FALSE(shown.empty())`, comes only after all the painting work.

The test then pins the interaction. A click with the mouse on card 4 must produce, in order, "set_game_input 0", "set_game_input 1" and "spawn_vehicle 4". The first two come from the search box losing focus. The next pass must show "Spawned Sedan", since index 4 is not a multiple of three. The vehicle names are a long name on every third card and "Sedan" on the rest, to exercise truncation or wrapping in the picture. The weapon list ends with a null entry.

For the wheel, a step of -2 must end with "consume_wheel" as the last call, meaning 180 px down. After thirty more passes of easing at 35 % each, the scroll has settled. The first visible caption must then be "Vehicle 3", because the first row now lies wholly above the list's top. That caption check relies on the existing `captions()` helper.